Font loading still reaches into a single built-in list of the game's assets. Engine code should not depend on one particular game's asset list. Building the font set should find its textures and descriptions in an asset catalogue that the caller provides. Hot reloads should keep rebuilding exactly the fonts whose texture or description changed.

When text asks a font for a character it lacks, the log should say which font is missing it. Each missing character should be logged once, not every frame the "?" is drawn.

Today `Font_Set` is built from a `Resource_Bundle` alone. For every row of `FONT_TABLE` it calls `Find_Asset_Index` on the texture and description names, and that lookup runs against the global manifest header. `On_Asset_Reloaded` does the same lookup again for every non-null font on every reload notification, comparing the incoming id with both indices. So the font code is tied to one fixed manifest twice: once at construction and once at reload time.

The manifest is moving out of the engine and becoming a game-side catalogue. The lookup will then need an explicit catalogue. I will give the bundle constructor a `const Asset_Catalogue&` and resolve both indices there. I could keep a reference to the catalogue and repeat the name lookups on reload. Instead I will store the two indices per font in `texture_assets` and `description_assets`. That way the set never holds a pointer whose lifetime it does not control, and a reload check becomes two integer compares per font instead of string lookups.

The constructor that takes fonts directly has no asset names, so it will fill both arrays with -1. `On_Asset_Reloaded` will then return early for a negative id, so a stray -1 can never match those entries. Probably `Find_Asset_Index` also yields a negative index for a name missing from the catalogue, and the same guard covers that case too. Null entries in `fonts` are still skipped.

For the logging, `Text_Font` will carry a name. `Font_Set` will pass the description asset name, since that identifies the font better than the texture does. A null pointer becomes an empty string. The name goes before `line_height_change` in the constructor. Every existing caller that passes a line height change must therefore be checked and updated. A call that passes a literal 0 as the third argument would otherwise compile as a null name and quietly drop its intended value. For the once-only report, `First_Report_Of_Missing` will insert into a `mutable` set of code points and return whether the insert was new. It has to be const because glyph lookups happen through const fonts. Per the header, all of this runs on the main thread only, so the unsynchronised set is acceptable. Whichever layout code currently logs a missing glyph, or silently substitutes "?", still needs a look so that it uses the name and the once-only check.

Beyond this file, the test and tool sources now include the game manifest header and pass `GAME_ASSET_CATALOGUE` to `Font_Set`. The audio code drops its fixed asset count in favour of the configured catalogue. Whoever constructs the game's font set must also be updated to pass the catalogue.

Tests should pin down several things. A set built from the bundle with the game catalogue still gives the expected line heights, so the existing test keeps passing with the new argument. A reload for a font's texture or description id rebuilds that font, and a reload for -1 or an unrelated id rebuilds none. A set built from direct fonts ignores every reload. `Get_Name` returns the description name, or an empty string when given null. `First_Report_Of_Missing` returns true for the first call on a code point and false for later calls on it, while a different code point again returns true.